Each simulation step evaluates several damage depths through the single-depth response solver, and it solves them one after another on one thread, even though the solves are independent. I want a way to hand the whole batch of a step's depths over in advance and have it solved in parallel. Each later ordinary call must still get exactly the same strains, or the same failure, as when it is solved on its own.

Right now RESPPOINT checks its limits and inputs. When SolverOptions::runCaches is on, it builds a key from its arguments and checks RecentSolutions, which keeps the last kKept (16) solutions. On a hit it copies the stored strains back; otherwise it solves and then calls Remember, which reads the strains straight from the REHABSTRX and REHABSTRY globals. Two things tie the solve to one caller at a time: the shared global strain blocks and the cache. So I can't simply run RESPPOINT itself on the worker pool.

My plan is to pull the solve into SolveStrains, which writes into buffers the caller supplies, and to let Remember take strain pointers. Walk options per depth ratio come through a callback that also holds the lock on that run-cache entry. The batch entry point is SolveSingleDepthsAhead with a list of SingleDepthSolve. It skips keys the cache already Holds, solves the rest on up to `threads` pool threads, and stores the results. Calls that would throw are just dropped, so RESPPOINT raises the same error later. It does nothing without runCaches. Since kKept is 16, a step's depths should fit. The test compares each later call with a straightforward-solver reference, bit for bit, using the memcmp on strains and the error text, for 1, 3 and all threads, including a repeated depth and failing cases.